The skin writer keeps its own hand-written list of the fourteen bitmap file names it puts into a skin, and it pairs each name with an image. The same file names, and the order of the sheets, are already declared in the shared skin-format description, so the two lists can drift apart without anyone noticing. A typo or a reordering in one place would give a skin with a wrong or misnamed sheet. The writer should take its file names and order from the format description, so that there is only one place where they are defined.

Today skinBitmaps builds a fourteen-entry array by hand. Each entry pairs a literal file name such as "main.bmp" or "nums_ex.bmp" with a pointer to an image. Most of the images come from the TemplateSet, and main.bmp comes from doc.mainWindow. The format layer already has kWrittenSheets, a fourteen-entry array of SheetFile. Each SheetFile holds a Sheet enumerator, its file name, and the size the sheet is written at. So the names live in two places, and nothing in the writer ties them together.

I plan to keep the function's signature and return type. Its body will loop over kWrittenSheets and take the name from each entry. The image comes from a small helper that maps a format::Sheet to the right Image in the document. That mapping is the one thing the format layer can't know, because it has no idea about TemplateSet. I could add a pointer-to-member table to the format side instead, but that would pull document types into format. A switch keeps the dependency pointing the right way.

The switch has to cover every enumerator. Sheet::Numbers is a sheet this program does not write, so it has no image. I'll have it fall out of the switch and throw an Error, which reads better than returning a dangling reference. Listing every case, and adding no default, lets the compiler warn if someone adds a new Sheet later. For the name I'll take fileName.data() without copying. That is only sound because the string_views in kWrittenSheets refer to string literals, which end in a null character. I'll leave a comment saying so. If SkinBitmap ever holds a std::string, this no longer matters. The array size of 14 is stated in both places, so the indexing matches the two array sizes.

A test should check three things. The names and their order must match kWrittenSheets. Each name must point at the expected image. Each image's size should agree with writtenSize for its sheet, and that is probably worth checking too. The other callers of skinBitmaps shouldn't need any change.